A complete run costs about twice its first pass. The first pass already learns the whole flight, but the second pass flies every step again from the launch just to pick up the recorded rows. On long flights that doubles the wait for nothing. The second pass should fly only as far as it needs to reach each row, and still write exactly the same bytes. A full repeat should stay available as the reference and as the fallback where rows cannot be found reliably. The progress bar and time left should follow the work actually left.

Today `RunFlight` runs the first pass to learn the duration, then repeats every step from the launch in the second pass, testing each step for a row. `RunControl` exposes `pass`, `steps` and `time`. `RunEstimate` has `Look(pass, time)` and a separate `SecondsLeft(pass, time, stepsPerSecond)`. In the first pass it counts both passes up to Tk. In the second pass it assumes the flight ends where the first pass ended. That assumption only holds because the second pass is a full copy of the first.

My plan is to have the first pass keep checkpoints: t, H, X, V and Q at every step, which is 40 bytes a step. The second pass then restarts from the checkpoint nearest each recorded row and flies only up to that row. On the default state, that is a little over 500 steps against the 7676 of the first pass. I am keeping the full second pass as `SecondPass::kFull` and passing it to `RunFlight` as an argument, with `kFromCheckpoints` as the default. The full pass is the reference that the checkpointed pass is checked against. It is also what a run has to fall back to when the sample interval is below the normal numbers, because there the times alone cannot be trusted to find the rows. I considered dropping the full pass entirely, but then nothing would check that both modes leave the same bytes.

The checkpoint memory needs watching. `RunControl` gets a `checkpointBytes` counter for the peak, and the test bounds it. It must be more than 40 bytes times the steps of the first pass and at most 16 MiB. `RunControl` also gets a `total`: zero during the first pass, then the first pass's steps plus what the second pass will fly. The return value of `RunFlight` stays "both passes, each counted whole", so the benchmarks' ns-per-step remains comparable. A separate counter reports the steps the second pass actually flies.

`RunEstimate` then has to change, because the second pass no longer spans the flight time. `Look` takes pass, time, steps, total and steps per second, and returns a reading with `share` and `secondsLeft`. In the first pass, share is time over Tk, and the time left covers only the rest of the first pass. In the second pass, share is steps over total, so the second pass takes only its own small slice at the end of the bar.

There is one edge case in the share. With a full second pass after a first that ran to Tk, steps over total falls back to about a half. The bar must hold its place and never move backwards until the second pass overtakes it. The other edge cases stay as they were: no estimate without steps, with an endless Tk or with a zero step. Share should be 0 when Tk is endless. The two callers, `FlightProgress` in the window and the CLI's long-run notice, need to pass `steps` and `total` through. The dialog should take the share from the estimate and no longer work it out itself.

The tests should run a complete flight in both modes. In both, pass ends at 2 and steps equal total. In full mode, total equals the returned steps. In checkpoint mode, the extra steps are at least `RecordedRows` and fewer than twice `kSampleRowsMax`. The checkpoint bytes fall within the bounds above. For the estimate, I want exact shares across the change of pass and the hold in full mode. I also want the time left near 1e-4 s at the end of the first pass and 1e-3 s at the start of a 1000-step second pass. A dialog test should check the bar values and the time-left texts at 10^4 steps a second.